The folders dialog, which lists school years, does not behave as the main windows do. It reopens at the raw saved x/y position even if that point is no longer on any screen, and it saves its geometry in its own ad-hoc way. When no year is open, for example because start-up could not open the last one without asking, the list preselects the newest year rather than the one the user last worked in. The dialog should reopen in a sensible place, and it should preselect the year last opened.

Today the constructor calls move() with DataManagerPlacement.x and .y before any layout is built, and it does this without checking the position against the available screens. done() writes geometry() into the placement field by hand. The preview and filter forms are moving to a shared restore/save helper, so this dialog should use the same helper. That keeps placement rules, probably including pulling an off-screen window back into view, in one place. The dialog's size has always been fixed by resize(317, 241), and only the position was restored. So I restore with the size kept, not the saved size, and I call it after resize(), so that the helper sees the final size when it decides where the window fits.

For the preselected row, the code takes the index of SchoolYearLabel and falls back to the last item. When start-up leaves no year open, SchoolYearLabel is probably not in the list, so the user gets the newest year even though LastSchoolYear names the one they were using. I add one fallback step: try SchoolYearLabel first, then LastSchoolYear, then the latest. The order matters, because an open year must win over the remembered one. If LastSchoolYear is empty or refers to a year that has since been deleted, indexOf returns negative and the old behaviour stays.

Tests should cover three cases: with no open year and LastSchoolYear in the list, that row is current; with neither present, the last row is current; with an open year, it wins. They should also check that a saved placement round-trips through done() and that the dialog keeps its 317×241 size.